When a file write is refused, the explanation cannot name the user who owns the blocking file or folder. It only knows the name of the user running the station. Messages should name the owner by login name, or by number when no entry exists, so users understand the refusal.

Today the only way to turn a uid into a name is the file-local UserName(), which hard-wires ::geteuid(). It looks the uid up with getpwuid_r into a 16384-byte buffer, and when the password database has no entry it falls back to the number as text. The new refusal explanation in the file-obstacle code needs the same lookup for arbitrary owners taken from statx's stx_uid. Copying the lookup there would duplicate the container fallback. So I am moving it into a win32::UserNameOf(unsigned int uid) declared in this header, with <string> included for std::u16string. UserName() becomes a thin call with geteuid(), and GetUserNameW/A keep their behaviour.

I take unsigned int rather than uid_t so the header stays free of POSIX types. A test should check two things. The effective uid should give the same result as GetUserNameW. A uid with no passwd entry should come back as its decimal digits.